At startup the window loads the reading pane and all the side panes at the same moment. Their web engines compete for the machine, so the reader's page shows up later than it should. The reading pane's first page should appear first. The side panes' first pages should start only after it has loaded, or after a short wait if it never does.

Right now QtHost::navigate calls page(pane)->navigateTo(target) straight away for every pane. At launch the main page and the several side panes therefore all start loading together, and the reading pane shares the machine with the others. I'll send navigation through a new MainWindow::showPage. It passes WebMain through at once. For the other panes, while a flag is still set, it stores the latest target per pane in a map. The first stored target also arms a single-shot timer of kSidePaneWaitMs (3000 ms) as a fallback in case the main page never finishes. The existing loadFinished handler on WebMain releases the held pages whether ok is true or not, so a failed load doesn't stall the side panes. The release runs only once. After it, every later call goes straight through.

A repeated target for the same pane simply replaces the earlier one, and that is the right result. The timer and the load signal can both fire, so releaseSidePanes has to return early once the flag has been cleared. The startup test should check that each side pane's timeOrigin comes after WebMain's loadEventEnd.